Delimited export has only one way to quote values, with a backslash before quotes and backslashes. Spreadsheets expect RFC 4180 quoting instead. Export should offer an RFC 4180 mode (the command line's --rfc4180) alongside today's. The test helper that exports a list to a string should be able to exercise either mode.

The test helper ExportToText clears `out` and builds a CExprDatabase. It then calls ExportDelimited with the list, columns, separator and a sink lambda that appends bytes to `out`. It has no way to pick a quoting style. ExportDelimited is gaining an ExportQuoting parameter (kBackslash or kRfc4180), so the helper needs to pass one through. Otherwise the new RFC 4180 path, with doubled double quotes and "<p>" in Notes written as a line break, cannot be tested through the same entry point as the existing path.

I am adding a trailing `quoting` argument that defaults to ExportQuoting::kBackslash. That keeps every current call site compiling and behaving as it does now. A second helper would duplicate the lambda for no gain. Tests should check both modes. In kBackslash, quotes and backslashes get a backslash before them. In kRfc4180, a double quote is doubled and backslashes pass through. In both, a line feed comes out as CR LF. Values longer than eight bytes with nothing to quote should come out unchanged.